The MPEG source tests, along with other test and source files, do not match the project's formatting style. Line breaks and alignment vary from hand to hand: some lines wrap well short of the allowed length, while others pack whole lambdas onto one line inside initializer lists. As a result, running the formatter on any of these files produces edits that have nothing to do with the work being done, and those edits bury real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this test file, the helper that builds an ID3v2 tag lays out its byte initializer by hand. The first line holds the six fixed bytes and the next holds three of the four synchsafe size bytes. The case table in HeaderAnnouncesTheStreamsOwnFormat wraps after three entries even though all four fit on one line. The case tables in TagsAroundTheAudioAreLeftOut and RefusedFiles mix styles: some entries are lambdas immediately invoked and squeezed onto one line with several statements, such as the "all" case and the "free format" case, while others open a lambda at the end of a line. None of this matches what the formatter emits, so every touch of the file picks up unrelated reflows.

The cause is simply that the files were never run through the formatter with its current settings. The fix is to let the formatter decide the layout, not to hand-tune it. Adjusting these few spots by eye would drift again the next time someone edits the file, and the same mismatch shows up elsewhere: declarations and definitions such as DecipherSound, MsAdpcm_EncodeBlock and MpegDecodeLayer1 wrap early, and some tables and trailing comments are unaligned. So I would format every affected file in one pass, not only this one. That also covers the decoding tests, the kind tests, the cipher and ADPCM sources and headers, and the effect cache struct.

Some of the formatter's choices look odd, and I would accept them rather than fight them. The ID3v2 initializer ends up with one element per line because the list no longer fits on a line in the bin-packed form. Lambdas inside brace lists expand to one statement per line. The cipher line gains a space between the cast and the tilde, and the SubbandLimit table packs the later cases two per line with the comments shifted. I would not add formatter-disable markers to keep the old layout. The goal is that a fresh formatter run leaves these files untouched.

The main risk is a semantic change hiding in whitespace. The formatter does not reorder tokens, but I still want to check that each lambda body keeps the same statements in the same order. In the "free format" case, the comma-joined assignments to b[0], b[1] and b[2] have to stay one expression statement. The nested Id3v2Tag(700) call and the before and after byte lists in each case have to stay attached to the right fields. Comments that explain intent, such as the note that the tag fill must carry no sync, have to stay on the line they describe.

No new test is needed, since behaviour must not move. The existing MpegSource, MpegDecoding and MpegKind tests, together with the cipher and ADPCM tests, should build and pass exactly as before. Beyond that, the check that matters is that running the formatter again over every touched file produces no further edits.